When every server slot is taken by a mix of slow readers still receiving answers and idle sockets, the number waiting for a request can stay under its own limit. A new connection then sits unaccepted until an idle one times out. New connections, the page included, should still get in promptly.

Today `RequestDeadlines::opened` counts the connections waiting for a request and finds the one that has waited longest. It shuts that one down only when `waiting > maxWaiting_`. Connections that are busy sending answers are not counted. So slow readers on some slots and idle sockets on the rest can fill the server while `waiting` stays at or below `maxWaiting_`. I will add a second bound, `maxOpen_`, passed to the constructor. When `connections_.size() > maxOpen_`, the longest-waiting connection is also pushed out. The limits header gains `spareConnections`, so the caller probably passes `maxConnections - spareConnections`. That call site and any other constructions of `RequestDeadlines` still need a look.

I am not evicting busy connections. An answer in progress should finish, so only a connection still waiting for its request is closed. Under the old condition `longest` was always set, because `waiting` had to be above zero. Under the new one every open connection may be busy, leaving `longest` null, so I must check for that and then shut nothing. A test should cover both cases. With enough busy connections that a new one passes `maxOpen`, the idle socket that has waited longest is shut down. When none are idle, nothing is shut and nothing crashes.